The main window and the console scan each assemble their own scanner, log, record and cleanup, and each picks up the Windows platform in its own way. The clean-scan report lines are also written twice. I want one shared owner of scanning and cleaning that both front ends use, so their behaviour cannot drift apart. Tests should set the platform by telling the simulated machine which family it is, not by poking a scanner field.

Right now this test's Machine setup calls the SetPlatform helper in the testing support code. That helper sets the simulated machine's platform id and then writes the same id into scanner.windowsPlatform. It only works because FrmStat owns a public scanner. Once FrmStat takes an Engine, nothing is left to poke. The helper and its forward declaration of Scanner go away, and this setup has to change with them. The setup will set the platform id on sim and then call desk.engine.ReadSystem(), so the engine learns the platform the same way the console Scan path does. Faking the field directly would hide whether ReadSystem actually reads the machine.

Order matters here. SimulatedMainWindow's constructor already calls ReadSystem once, before the scenario's platform is set. So the second call after SetPlatformId is needed, or the engine keeps the default platform. The include of scan/report_line.h goes away and engine/clean_marks.h comes in, probably for the line-mark prefixes the assertions compare against. The tests should pin down that each scenario's platform still decides which findings appear. They should also check that the by-hand and auto-clean jobs mark and clean lines as before.